An error raised while a clock tick is being handled (sampling, period recording, schedules) can open a modal message box in the middle of the tick. A tick that yields to pending events can also show queued reports. Either way the tick stalls until a user answers. Nothing inside a tick should wait for a user. Such errors should be queued and shown once the tick has finished.

Today showStandardError always calls messageService().msgBox directly. When the deferred-report timer fires, showWaitingReports shows whatever is queued. Both run a box's event loop. If that happens inside tick handling, the tick cannot finish until someone clicks OK, so sampling and recording stop. Changing every call site to showStandardErrorLater covers the paths I know about, such as PeriodoTot::tmr_Timer and m_PeriodoTot_Schedule. It does not cover code deeper down that calls showStandardError, and it does not stop the report timer from firing while the tick yields.

So I am adding an RAII scope with a depth counter that the tick code holds. While it is alive, showStandardError redirects to the later queue, and showWaitingReports returns early without killing its timer, so the reports are retried after the tick. Because it is a counter, nested scopes are fine. A test should queue one report, open a scope, raise a standard error, and advance the clock. Nothing should appear and two reports should be pending. After the scope ends, both boxes should appear in order.